Reader and load results are plain integers today. Reader constants mean 0 failure, -1 unsupported version and 1 success. Load constants mean 0 ok and negative codes for the other outcomes. The two sets overlap in value and mean different things, so a reader's result can be compared against a load constant, or taken as an int, and it still compiles. Each kind of result should be its own distinct type that does not mix with int or with the other kind. The numeric codes the browser and plug-ins depend on must stay unchanged.

At present the reader contract is a set of int constants: kReadFailed 0, kReadUnsupported -1 and kReadOk 1. ReaderFn returns int. loadDesign returns std::int32_t and is compared against kLoadOk, kLoadNoDesign, kLoadUnsupported, kLoadNoMedium and kLoadFailed. Both sets hold a 0 and a -1 with different meanings. A test written as readDst(...) == kLoadOk would still compile but would test the wrong thing, because kLoadOk is 0, which is a reader failure. I want the compiler to reject that mix-up.

I'm going with scoped enums, ReadResult and LoadResult, and not a typedef or a named struct. A typedef would still convert freely to and from int. Enum class keeps the existing values and removes the implicit conversion. LoadResult keeps std::int32_t as its underlying type and keeps the exact codes. Those codes still need to appear as integers in the browser and in plug-in payloads, so a small constexpr loadCode helper makes each conversion explicit. Any place that currently passes the raw result along probably needs to call it, and that still needs a look.

Every reader's signature changes along with ReaderFn, and so do runReader and both loadDesign overloads. Test stubs that plant readers need the same change. The tests in this file switch to ReadResult::Ok, ReadResult::Failed and LoadResult::Ok. Existing assertions are enough to pin the behaviour: reader outcomes map to Failed, Unsupported and Ok; a throwing reader maps to Failed; a null design maps to NoDesign. The main check is that everything builds with no int comparisons left over.